In the contact grid, some Designation and Email2 values get cut off with no mark. "OPERATIONS EXECUTIVE" loses its end, and so does an office's second email address, which carries an "OPS." prefix ahead of the first address's name. Both columns should show their widest usual value in full, so a user never misreads a silently cut title or address.

Today kContactColumns gives "Desgination" a width of 1900. The comment says that is sized for "BRANCH MANAGER". "Email2" gets 2500, the same as Email1 and Email3. In the grid's left-aligned font, "OPERATIONS EXECUTIVE" is longer than that width. So is the second address, which is the first one with "OPS." in front. Both are cut with no mark, and the readable-layouts rule forbids that. I will widen Designation to 2200, which matches Per.Name. I will widen Email2 to 2900 and leave Email1 and Email3 at 2500, since only the second address carries the prefix. I will also update the comments to name the value each width is sized for. Eliding with a mark would be allowed, but these values are short and the grid already scrolls, so widening costs little.

The static_assert on the column count still holds, because no column is added or removed. The readable-layouts test now includes the phone book query window. It should pin Designation with "OPERATIONS EXECUTIVE" and Email2 with an "OPS." address as drawn whole. Any test that checks this grid's exact widths probably needs a look.